When a descent levels off at a fix and a further descent starts from there, passing the next top of descent does not send the new descent's rate at once. The autopilot keeps the level for several passes, and a steep descent crossed the next fix 330 ft high. The new descent's rate should go out with its altitude at the top of descent.

In on_tod_passed I reset vnav_vs_sent to kNoVsSent only when it is positive, which covers a climb rate that is still standing. A level held from an earlier descent is probably stored as a zero rate. Because zero is not positive, it survives the top of descent. The code then treats it as a rate already sent and lets it stand its passes, so the new descent's own rate goes out late and the aircraft falls behind a steep path. The smallest fix is to widen the test to vnav_vs_sent >= 0, so that climb and level rates are both dropped. A negative rate, meaning one from a descent still under way, stays as it is. I am relying on kNoVsSent lying below zero. span_after_hold elsewhere treats it as distinct from the negative rates, but I still need to check its actual value so the new test never catches it.

A test should fly a descent to a level met at a fix and then pass the next top of descent on a steep segment. It should show the descent rate sent with the altitude at that point and the next fix crossed on the path. Two more cases should check that a held climb rate is still cleared and that a descending rate is kept.